The Word export of a plan does not yet reflect a contract's events: partial prepayments and payoffs. Their lines lose the rate column, and the contract block says nothing about the events. The other exports are gaining both things. The Word document should match them. Event lines should show their rate like instalments do, and the events should be listed under the contract block.

WordBookmarkTexts fills one bookmark per column from PlanRowsForExport. It shows the rate only when the row kind is Instalment, so the new Prepayment and Payoff rows would come out with an empty rate. I flip the test so that only Maxi and Buyout rows blank the rate. That matches what the Excel and text exports now do, and any future event kind gets a rate by default. The contract block goes into fixed label and value bookmarks, kFirstLabelBookmark plus i and the same offset plus ContractHeader::kSize. A Word template has a fixed set of bookmarks, so I cannot add rows the way the sheet or text lines do.

My choice is to append the EventHeadingLines pairs to the last label and value bookmarks, joined with "\r\n", so each event falls on its own line under the block. If that last pair is empty, I skip the leading break so there is no blank first line. The labels and values must stay in step line for line, or the columns misalign. Tests should check that an event row has a formatted rate and the Maxi and Buyout rows do not. They should also check that the appended texts hold one line per event, correctly joined both when the last header slot is empty and when it is filled.